The SDL window can stop redrawing for good after a process restart. When a view changes, the window queues a frame on the main loop and remembers that one is pending. A restart empties that queue, but the window still believes a frame is pending, so later view changes never get drawn. After a restart, the next change should reach the screen as it does at any other time.

The window currently tracks a queued frame with a plain `drawScheduled_` boolean. It is set when a change asks for a redraw and is cleared only when the queued block runs. `ProcessState::restart()` empties the main loop's queue, so the block is destroyed without running and the flag stays true. Every later request then returns early. UIView's layout pass had the same problem and worked around it with its own destroy-without-run guard. Other flags, such as ScreenRecorder's `scheduled_`, probably share the pattern. Rather than copy that guard into each place, I'm moving them all onto a shared `QueuedOnce` in Foundation. Its `take()` hands back wrapped work only when nothing is already waiting. It lets the next request queue again when the work is dropped unrun, and `isQueued()` tells whether work is still waiting. In SDLWindow I replace `drawScheduled_` with a `drawQueued_` member and route the draw request through `take()`.

For the window test, I open the window, change a color so a frame is queued, and restart. Because the restart ends the app and takes its windows away, I relaunch through `UIApplicationDriver` and call `makeKeyAndVisible` again. I then make a further change, pump once, and expect the pixel at (10, 30) to show the new blue. The ProcessState tests separately pin down `QueuedOnce` itself, including that a request made while the work is running queues again.